The service options dialog rewrites values the user never touched. A restart delay outside the spin box's range, an unknown driver-reset action, a flag stored as something other than 0 or 1, or an MQTT number out of range gets clamped, replaced by the default, or reported as an unsaved edit. Ok then writes the whole configuration back. That also erases anything another client saved while the dialog was open.

The dialog should show such values as they are. Ok should send back only what the user edited, and keep other clients' concurrent changes, telling the user which keys were kept.

Today `exec()` loads the configuration into `dc_`, and `load_widgets()` pushes each value straight into its widget. The delay goes through `setValue` on a spin box whose designer range may not hold it, so Qt clamps it. The reset-driver action is replaced by `ServiceConfig::default_value` when it falls outside the combo's entries. `_changesdone()` compares each widget against `dc_`. A flag stored as 2 shows as checked but reads back as 1, and a clamped delay reads back as a different number, so the dialog claims edits the user never made. `edited()` then copies every widget value over `dc_`, so Ok writes the clamped or normalised values. It also writes back the stale snapshot for every key, losing whatever another client saved meanwhile.

The root cause is that "what the user changed" is measured against the service's raw values rather than against what the widgets showed at load time. I plan to take a snapshot right after loading. `form_values()` gives the option keys as the widgets report them (flags as 0 or 1, the two ACL strings, the combo's item data). I store that snapshot in `loaded_form_` and a copy of the MQTT map in `loaded_mqtt_`. An edit is then whatever differs from that snapshot. `_changesdone()` becomes a single comparison, and the new `edits()` returns only the differing keys. I prefer this over teaching each widget to round-trip odd values, because it works the same for every field and needs no per-key type rules.

The widgets still have to display odd values faithfully. For the delay, I widen the spin box's range to include the loaded value, using `DELAY_MIN` and `DELAY_MAX` as the normal bounds. For the action, I store the action number as item data on the three known entries. An unknown number gets its own "Unknown action %1" entry, and the dialog reads `currentData()` rather than `currentIndex()`. On each reload I first strip any extra entry left over from a previous opening. The MQTT dialog needs the same widening in its loader, with a snapshot of its own. `_changesdone_mqtt()` must compare against `loaded_mqtt_` rather than skipping keys `dc_` lacks. Otherwise switching TLS on for a service with no `mqtttls_set` goes unnoticed.

On Ok, `accept()` reloads the configuration and applies `edits()` on top. If the reload fails it falls back to `dc_`. Keys that differ between `dc_` and the fresh copy (present in only one, or with different values) and that the user did not edit are collected. After a successful save, `tell_kept_changes` lists them. Those keys come from the service, so I put them after a line break, where a message box won't read them as markup. If the service's configuration lacks MQTT keys, I fill them from `mqtt_` so they are all sent.

The client address used to guard the XML-RPC ACL is currently cached in `exec()` from the settings alone. I will compute it when the button is clicked, passing `cm().local_address()` as well. That probably means `ClientAddress::of` needs a matching overload, which I still have to check. The `edited()` declaration in the header gives way to `edits()` and the new helpers, and the header comment should describe the new Ok behaviour.

Tests should pin down several cases. With an out-of-range configuration, the delay shows 300, the action shows "Unknown action 5", and autostart 2 shows checked. `_changesdone()` stays false, including after an untouched MQTT dialog Ok, and Ok sends no `set_config`. Editing one checkbox changes only that key. Editing the widened fields sends the new values while autostart stays 2. Enabling TLS on a service missing that key reaches the service. Finally, a change made by another client mid-dialog survives and is reported.